Callers of the timecode generator can only tell success from failure by comparing its returned message text against the literal "TC.wav Created". This is fragile, so any rewording of the message would silently break benchmarks and tests. Callers need a structured result they can compare reliably, while still being able to print a readable message.

Right now TimeGenerate in this benchmark takes the std::string from generator.Generate(kLargest, progress). It treats the run as successful only if that string equals "TC.wav Created" and progress.last equals kFileBytes, and on failure it prints the string. The success check is tied to the exact wording of a user-facing message. The other callers do the same: the sample generator, the test helper GenerateTimecode, the CLI fixture, and the dialog's GenerateWithProgress.

Since Generate is changing to return a GenerateOutcome, I compare against GenerateOutcome::created here and keep the progress.last check as it is. The message text moves into GenerateText(outcome, kLargest.type), which takes the settings' type, so probably the wording depends on it. Every caller listed above has to switch over together. Tests should check that a normal run returns created and still writes the full TC.wav.